The per-note envelope costs too much on the audio thread. On every sample, GetAmpVal rebuilds the stage points from the eleven smoothed values, recomputes the curve level from scratch, and steps every smoothed value. It does all of this even when no parameter has changed for seconds and the note is only holding its sustain. With many voices this adds up. I want that per-sample work to fall away while the settings are steady. The amplitude output must stay bit for bit what it is now, including while parameters glide after UpdateState and across note start and release.

Today GetAmpVal calls Constrain on the current AttackX, DecayX, SustainEndX and ReleaseX values on every sample. It writes the stage points into the private chain through WritePoints and compares the stages with CachedStages to decide whether the durations need recomputing. It then reads the level through LevelAt, which is just BezierChain::GetYPercByXPerc: a clamp, a bisection over the points and a fresh quadratic solve. Finally it loops over AllValues and calls Step on each one. Once the values sit at their targets, Step returns early and changes nothing, but every other part still runs on every sample.

The inputs rarely change, and the code has no way to notice that. I will have Step report whether the value has reached its target. A new StepValues will track two things: whether any value actually changed this sample, and whether all of them are settled. A NaN value has to count as moving (the test is !(after == before)), so it keeps being stepped just as it is now. When the values are settled, stepping stops. It resumes only when a target moves, and targets move only in UpdateState. For that I add an atomic generation counter. UpdateState increments it with release ordering after the targets are stored, and GetAmpVal reads it with acquire ordering. A new count clears ValuesSettled. SeenGeneration starts at all ones, so the first call always looks. I could instead check AtTarget on all eleven values every sample, but that is eleven atomic loads where the counter is one.

The stage points then follow the values. A PointsCurrent flag skips Constrain and WritePoints until a step actually moves something. CurrentStages keeps the stages the rest of GetAmpVal uses. WritePoints clears SegmentsCurrent and LastLevelValid. Init resets all three flags. NoteStarted snaps the values to their targets, so it must clear ValuesSettled and PointsCurrent.

For the level, the obvious shortcut would be the buffer sampling path in the chain. Its tests only hold it within 1e-12 of a single evaluation, though, and I want exact equality. So LevelAt keeps GetYPercByXPerc's own structure without its smoothing: the same clamp of x to 0..1, zero for an empty chain, and the first point's y below the first x. It then runs the same bisection, and the last point's y applies at or past the last x. The difference is that each segment's BezierSegment::Quadratic is built once per change of the points and stored in Segments. That cache holds four entries, so if a chain has more segments, a later index falls back to GetYPercByXPerc. On top of that, the last x and level are remembered. During sustain the same x is asked for again and again, so it returns at once. LevelAt stops being const, and the header needs cmath and bezier_segment.h.

There is an ordering subtlety. When a value reaches its target on a given step, it has moved, so the points must be rewritten once more on the next sample. This is why ValuesSettled is settled && !moved, and why a move clears PointsCurrent. UpdateState may also race the audio thread. A count read just before new targets land is not a problem, because the release/acquire pairing guarantees that a sample which sees the later increment sees the new targets too.

Tests should compare GetAmpVal sample for sample, with exact equality, against the straightforward per-sample computation. They should cover a note with UpdateState called mid-attack, mid-sustain and during release, with zero and nonzero glide times, a retrigger, and a NaN target. They should also check that LevelAt matches GetYPercByXPerc bitwise over many x values, including values outside 0..1 and points with equal x.